The graph benchmark times decoding, re-encoding to DV and the type 1 to type 2 remux against ffmpeg and dvgrab. It has nothing for the datecode burn-in chain: read the recording date, decode, draw the date and time as two outlined lines, re-encode to a DV AVI with the audio copied. That is the heaviest chain users run, so it needs a comparison against ffmpeg drawtext doing the same work. Its test clip has to carry real recording dates. The plain decode measurement should also keep timing decoding to the BGR pictures that filters receive.

Today the benchmark builds a PAL clip with audio in the temporary folder as a type 1 AVI, a type 2 AVI and raw DV. It then times three graph chains against external tools. None of those frames carries a recording date, so a burn-in chain would find nothing to draw. The decode chain ends in a NullRenderer that takes whatever type the decoder offers first. The decoder now lists its own I420 or Y41B planes before RGB24, so that renderer would accept planes and the "decoding every frame to RGB24" measurement would stop meaning what its header says. I give the sink an explicit Video/RGB24 media type so it keeps timing decoding to BGR, the form the drawing filters get.

For the dated clip I write a fourth file, a type 2 AVI with the same settings and the same silent PCM. Each frame is a copy of the encoded frame with a datecode written in through WriteDatecode, using DifSequenceCount of the frame size. A small helper gives frame i a date of 4 March 2007, 10:11:12 plus one second per 25 frames, so the date moves during the clip. The cache check currently returns early when the raw file exists. It has to require the dated file as well, or an older temporary folder would skip making it.

The burn-in chain should be the one the burn-in command builds, not a shortcut. The order is source, DvSceneDetectFilter reading the datecode through a Tdv_sceneDetect, decoder, SuperposerFilter with a 2-pixel border, DvVideoEncoder, and AviMuxWriter with the source's audio pin connected straight to the writer. The settings store gets date formats "dddddd" and "hh:nn:ss" and templates "%D1" and "%D2", giving the date on one line and the time on the next. I keep the settings store static because the filters hold a pointer to it. Fewer filters would benchmark something users never run.

Two edge cases matter. First, a connection can fail. The overlay refuses planes and needs BGR, and the encoder accepts BGR as well as planes. If negotiation goes wrong, the chain must exit with a message instead of timing an empty graph. Second, the chain could run fast only because nothing was drawn. After the run I check that the overlay's first line is non-empty and exit with an error if it is empty. Without that, a missing datecode would look like a speed gain.

For ffmpeg I need the same amount of work: two drawtext filters with white text and borderw=2, positioned roughly where ours draws, bottom right. I use literal strings for the date and time, with the colons escaped in drawtext syntax. The video is encoded with dvvideo and the audio copied. drawtext needs a font file, so I ask fc-match for Arial. That needs a small popen helper that returns the command's output, next to the existing Shell helper. The comparison goes through Compare like the others, with the dated clip as input and separate output files for each side.

The tests cover the decoder and encoder type changes elsewhere: the decoder's chosen subtype with and without a picture filter between decoder and encoder. Here the self-checks are enough. The graph must connect, text must be drawn, and both sides must produce a DV AVI from the same dated frames.